The storage utilities' error messages, such as those of the sorter, come from their own built-in English texts. The program ships these messages in its "ST_STRINGS" string table. They should be read from that table, the same way the component messages come from their table. A failure to read the table must never stop a utility error from being raised.

Today the controls file gives one shared reader, ComponentStrings, over "OVC_STRINGS_ENGLISH", built on first use from platform::ProgramModule(). storage::StMessage falls back to the utilities' own English texts unless something calls storage::SetStMessageSource. I will add a second lazily built reader over "ST_STRINGS", declared in the header next to ComponentStrings. I will also install it as the message source. The storage layer must not depend on controls, so controls pushes the source in through a namespace-scope bool initializer when the program starts, and storage does not pull it.

The source wraps GetString and catches ETpsStringResourceError, returning an empty string. The reason is that an exception thrown while building an EStSortError's message would replace the real error. The storage header comment also needs updating to describe this. A test should check that StStrings().GetString and storage::StMessage agree for codes 51, 53, 63 and 71 to 76, and that code 52 gives "". It should also check that constructing TStSorter(5, 1) throws EStSortError with code 53 and the text "Bad size parameter".